When you export a single image of an icon, it can be saved only as .ico, .bmp or .png. There is no way to produce a macOS Apple icon (.icns) from one image. The "save image as icon" dialog should offer .icns as well. Saving under that extension should write a real Apple icon file holding just that image, so it can be used on macOS.

Today ImageFileKindOf maps only .ico, .bmp and .png. WriteIconImage handles three kinds. For Icon it builds a one-image TKIcon through SingleImageIcon and saves it with SaveToStream. The other two paths draw a bitmap or PNG. An Apple icon needs the same first step, a single-image icon cut from the chosen index. So I'll add an AppleIcon kind to TImageFileKind and map ".icns" to it. In WriteIconImage, AppleIcon will share the SingleImageIcon branch and differ only at the end: it calls IcnsFileContents(single, false) and writes the resulting byte vector with Stream.WriteBuffer. That reuses the existing icns writer and avoids a separate code path that picks the image again. Index checking stays in front through CheckImageIndex.

The caller in the export commands passes Kind Icon from the .ico dialog. That dialog needs an "Apple icons (*.icns)" filter. SaveImageAs then has to switch to AppleIcon when the chosen path's kind is AppleIcon. The format holds only certain sizes, which the header comment must state; how the writer treats other sizes still needs a look. Tests should check that ".icns" maps to AppleIcon in any case, and that a saved .icns reads back as an icon holding just that one image.